When a name holds a character that code page 932 cannot store, the refusal message only quotes the character. If the user's font cannot draw it, they see an empty box and cannot tell what to fix. For well-known name characters such as 𠮷 or 剝, the everyday storable form that schools use is not suggested either. The message should identify the character by its Unicode code point and, where a common substitute exists, name the form that can be saved.

Today UnstorableEntryMessage builds its text as the location, then the quoted character, then "はファイルに保存できない文字です。別の文字に直してください。". I want the refusal wording to come from one place in the field-text code, so the homeroom message and any other caller produce the same words. The text should quote the character, then give its code point in U+XXXX form. The code point has to come from decoding the leading UTF-8 bytes myself, because a four-byte character like 𠮷 must come out as U+20BB7. Then, only if a short table of familiar name characters has an entry, it adds "（「吉」なら保存できます）". A character with no table entry, such as é, must get no suggestion; its code point prints padded as U+00E9.

The test should pin down all three shapes of the message. It also has to guard the table itself. For every entry, the left side must really be refused by UnstorableCharacter and the right side must be accepted. If an entry fails either way, the message would suggest something that cannot be saved.